When the host switches the screen to its alternate size (for example, Erase/Write Alternate to 32 rows), the view can keep the font fitted for 24 rows. The 32-row screen then does not fit the window. The font should be refitted to the new row count, whichever repaint path runs next.

Right now the only place that notices a change in `terminal_->image.visibleRows()` is `repaintRequest`. It compares that value with `rows_`, calls `refitFont()` and promotes the repaint to full. But `fullRepaint` and `incrementalRepaint` are public and can be called directly. When they are, `rows_` stays at the old count and the font stays fitted for 24 rows. `fullRepaint` also loops only up to `rows_`, so it walks the stale row count.

I'll move the check into a private `followRowCount()` that returns whether it refitted. Both repaint paths will call it, so every entry point notices the switch. When `incrementalRepaint` finds a refit, it has to fall back to `fullRepaint`: every cell rectangle has changed, so updating only the invalidation spans would be wrong. Inside that fallback, the second `followRowCount()` call sees matching rows and does nothing. After this, `repaintRequest` just dispatches on `kind`.

The test should configure `alternate = 32` and feed the Erase/Write Alternate record, then call `incrementalRepaint` directly. It should check that there are 32 visible rows, that the cell height shrinks below the 24-row value, and that 32 cells fit in the view height. It should also check that cell (1,1) shows the expected green.